A single load may decode at most a fixed 1 GiB into host memory, whatever the machine has. That is too tight on large machines and too loose on small or container-limited ones. The bound should follow the memory the process may actually use. Users should be able to override it with VORN_LOAD_MEMORY_LIMIT. A refusal should say where its bound came from.

Today kMaxLoadHostBytes is a constant 1 GiB, and load_ceilings_for takes only the device limits. This test's refusal text ends with "the most one load may hold in host memory." Once the share comes from the machine, this test no longer knows what bound it will hit. So it has to fix a host share itself and install ceilings built from it through db().set_load_ceilings. I'll give it 1 GiB of a 2 GiB room bounded by "physical memory". That keeps the 1073741824 figure stable on any runner. The refusal should then name the room, "half of the 2147483648 bytes the process may use (physical memory)", and point at VORN_LOAD_MEMORY_LIMIT as the other bound.

The wider change has load_ceilings_for take a HostLoadShare. The bytes ceiling becomes the lesser of that share and the largest device-local heap. I'm choosing half of the room over a fixed fraction of physical memory because a cgroup limit or the process's own limits can be tighter. The other half is left for the rest of the process, its other loads and the uploads on devices that share host memory. In this test the default DeviceLimits{} must not cut below 1 GiB, or the message would change; I still need to check that. The other test pins the variable's parsing: plain bytes and K, M or G suffixes are accepted. Zero, "T", fractions and values past 64 bits are rejected, with a log line, and the default share is used instead.